The save-file dialog hook only gets two bare strings, so tests and callers can't tell anything else about the dialog being asked for. It should take one richer request describing the dialog. The report preview tests need to work with that shape.

Today `ui::setSaveFileHandler` takes a callable with two `const QString &` arguments, probably a caption and a suggested name or filter. The report preview tests install lambdas of that shape to answer the PDF export and the no-printer print path with a temporary file path. As the dialog grows more details (filters, default directory, or whatever else a caller needs), adding more positional strings gets brittle. So the handler is moving to a single `ui::FileDialogRequest` passed by const reference. Callers and fakes can then read the fields they care about, and new fields need no signature churn.

These two tests ignore the arguments entirely. They only need their lambdas retyped to take the request object and still return `exported` or `path`. The reset via `setSaveFileHandler({})` stays the same. Other test files that install the handler, and the production dialog code, probably need the same update and still need a look. The tests keep checking that export writes to the chosen path and that declining leaves no file behind.